The sources don't match the project's formatting rules. Some lines run past the column limit, and the trailing comments after namespace braces and statements use two spaces where the style wants one. Reformat the code so it passes the formatter check, with no change in behaviour.

This file contains an `amPmFollows` condition with two `startsWithCi` calls on one line. That line is longer than the column limit the formatter enforces. The closing braces of the anonymous namespace and of `kolvu` carry comments that are preceded by two spaces. The configured style seems to want a single space before trailing comments, and line breaks at the limit. The database source has the same issue in its `sqlite3_bind_*`, `sqlite3_prepare_v2` and `sqlite3_open_v2` calls, its `Error` throw, and the inline comment after `continue`. These files were probably written or formatted before the current settings were in place.

I'll rerun the formatter over these files rather than hand-editing each one, so the result matches exactly what the check produces. Other sources probably need the same pass, and I still need to check them. Only whitespace and line breaks should change, and no tokens. A test only needs the formatter's dry run to report nothing, plus the existing suite still passing.